Keyed lists that read their rows block by block have two problems. A block that fails to read stays empty for good: even after the database recovers, asking the list to read every row never tries it again. The failure is also forgotten once the rows are turned into ordinary held rows, so the list then reports itself whole when it is not. Each block also holds on to about a megabyte of buffer for a few hundred rows, so memory balloons while scrolling. The list should retry failed blocks when every row is wanted, keep reporting rows it lost, and hold only what it uses.

Today `keyedRow` installs an empty `RowBlock` for a block before reading it, so a nested draw finds empty cells rather than reading the block again. If the read fails, the empty block stays and `keyed.unread` is set. `readEveryRow` only walks `keyedRow` over each block's first row, and that skips any block already present, empty or not. So a failed block is never retried, and `unread` never goes back to false. `holdKeyedRows` calls `readEveryRow`, ignores what it returns, and moves the bytes into `pieces_`. After that `keyed_` is empty, and `readEveryRow` returns true even though some rows are now blank.

I want to keep "read" and "could not be read" apart. `blocks[index]` stays null until a read succeeds, and a separate `unreadable` vector of bools records failures. A drawing reads a block only when it is neither read nor marked unreadable. If a drawing retried failed blocks, every repaint would wait on the database. `readEveryRow` retries every null block, marked or not, and returns false if any of them still fails. I'll put the shared work in a `readBlock(index)`. It reads into a fresh block, counts the read as good only if the reader returns true and produces exactly `keys.size()` rows, records the result in `unreadable`, and installs the block only on success. The early placeholder was there to stop re-entry. The reader only runs statements and lets no event loop in, so nothing can re-enter while it reads. That means I can drop the placeholder, and a null block keeps meaning "not read yet".

For the held case I'll add a `heldUnreadable_` flag. `holdKeyedRows` sets it from `readEveryRow`'s result, and `readEveryRow` returns its negation when nothing is keyed. The flag has to clear whenever the list is truly emptied or rebuilt, which means `setTitles` and `setRowCount(0)`. Inside `holdKeyedRows`, a null block now gives empty rows for its whole range. A block that is present always has the full row count, because `readBlock` checks it, so the old `r < rowCount()` guard is no longer needed.

Memory is the other half. `RowBlock` reserves `PieceSize + PieceSize / 8`, with `PieceSize` fixed at `1 << 20`, so every 256-row block starts with about a megabyte. I'll make the piece size a constructor argument that defaults to the old megabyte, and use 64 KiB for keyed blocks. The reader's own scratch block probably wants the same size. Once a block is complete, a `squeeze` closes the open row and gives back the unused tail of the last piece. That is safe because a row span stores a piece index and an offset, not a pointer, so reallocating the piece does not break any span. Only `ListRows` should call it, so it goes among the private members `ListRows` already reaches. `holdKeyedRows` moves whole pieces, and the `fromRawData` rows stay valid after the move. The benchmark should let the every-row pass be skipped, so growth can be measured after just the first screen.

The error box needs a look too. The reader's `unreadSaid` flag stops it from ever reporting a second failure. It should say "a box is pending" and be cleared once the box has been shown. Then a failure that comes later gets its own box, while any number of failed blocks before the box is answered still share one.

The test should point the keyed listing at a view that does not exist yet, check that cells come back empty and that exactly one box appears after the events run, and then create the view. After that a plain cell read must stay empty, because a drawing does not retry. `readEveryRow` must then return true and fill the cells, for example "999" at row 1 and "1" at row 499. Processing events again must not add a second box.